Our lookup indexes go stale or get rebuilt for the wrong reasons. Today the test-case id index treats any change to a watched id dictionary, even a write of an unrelated key or the dictionary's end, as a reason to rebuild. I want an index to be rebuilt only when something a look-up actually reads may have changed. This cuts needless rebuilds, and the clients index should be able to rely on the same rule.

Right now on_id_dict_event bumps g_id_changes on every PyDict_WatchEvent. So a write to any key of an id record's attrs throws the whole index away, even though a look-up reads only "name". Each module also guards watchers with its own version check. I want one shared rule in this common header. It goes behind a single 3.12 gate, ZELTO_WATCHERS, so the harvel id index and, probably, other indexes can filter events the same way. It also gives us one helper that registers a dict with a watcher and raises on failure.

An event counts when it adds, modifies or deletes one of the given names. Clears, clones and any other event count too. A missing key or a key that is not an exact str counts as well, because a str subclass could compare equal to a name. Deallocation does not count. A dict an index reads is held by an object the index holds, and only a write of that object's attribute can let it go, and the attribute watch already sees that write. For exact str keys I try identity first, then PyUnicode_Compare. Tests should pin down that writing an unrelated key leaves the index in place. Writing "name", clearing the dict or using a non-str key must force a rebuild. Before 3.12, every look-up should still walk.